Choosing Quit from the File menu ends the application at once: documents with unsaved changes are dropped without the usual review, and there is no chance to cancel. Quitting should first go through the unsaved documents, stop if the user cancels, and quit only once they are settled. Closing the start-up window with no document open should quit the same way. Separately, the user tool menu lists tools by their internal registered names, in registration order. It should show the titles users know, sorted alphabetically, and titles that become known after a tool registered should still appear.

At present the delegate has `isTerminating()` but no entry point that asks about unsaved work. The Quit action is wired straight to `QCoreApplication::quit`. I want one `terminate()` on the delegate that calls `DocumentController::reviewUnsavedDocuments` with the active window as parent. If the review is cancelled, it logs that and returns false. Otherwise it sets a flag, logs, and calls `QCoreApplication::quit`. The quit actions in the start-up controller and the document window, and the start-up window's put-away path, all call it. I guard with a separate `m_quitting` flag rather than reuse `m_isTerminating`, because I am not sure when that one is set. Windows closing during the quit could probably reach `terminate()` again, for instance through the start-up window's close handling. A second call must return true without prompting again. The flag also needs a declaration in the header, next to `terminate()`.

`drawingToolRegistrationNote` builds one action per name in `VRDrawingTool::toolNames()`, using the name as its text. Now I look up each tool with `drawingToolWithName` and use its `title()`, falling back to the name when the tool is missing or the title is empty. I sort with `localeAwareCompare` and use a stable sort, so equal titles keep registration order. Since the text is now a title, the registered name goes into the action's data. `selectDrawingTool` probably reads the action's text today and must read `data()` instead; that needs a check.

A tool may set its title after registering, and no notification probably follows. So I rebuild the menu on `aboutToShow` rather than hunting for a title-change signal. Tests should pin the sorted titles, the fallback to the name, selection by name, and that a cancelled review leaves the application running.